Saving the last synthesis keeps a complete WAV image and, for compressed formats, parses that image back and checks that it is 16-bit mono PCM before it can encode. That round trip can fail or drift for no good reason. The save should work from the speech itself, in its known format, and write a WAV only when the user asks for one.

Today the save button hands `m.run.last_wav()`, a QByteArray holding a full WAV, to `AudioExport::save_voice`. For MP3, Ogg, Opus or FLAC, `write_encoded` runs `read_wav_parts` on it and `pcm16_mono_rate` on the format chunk just to recover a sample rate the run already knew. If either step fails, the user sees "音频编码失败". So the WAV header has become the carrier of the format, and the export has to decode it again.

I'll have SynthesisRun keep a PcmAudio, holding the format and the raw bytes, and expose it as `last_speech()`. `save_voice` takes that. The encoders get `speech.format` directly, and the WAV path wraps the bytes with `WavFile::wrap` only at write time. I could instead keep the WAV and fix the parsing, but that keeps a redundant decode step. In this file, only the connect lambda changes to pass `last_speech()`.

The empty check moves to `speech.bytes.isEmpty()`, so "nothing synthesized" still shows the prompt. Tests should check that a saved WAV is byte-identical to one built independently from the same PCM and rate, including when it overwrites a longer file.